When the particle tick rate is very coarse, such as one tick per second, a short-lived particle's life in ticks can round down to zero. Its per-tick alpha decrease then divides by zero and becomes non-finite. A particle should always live at least one tick and fade fully within it.

Emitted particles get a life measured in ticks, which comes from their life in seconds and the current tick rate. They also get an alphaDecrease that spreads 255 across that life. The existing test, UnusableRatesAndLivesNeverDivideByZero, covers odd rates and lives at a rate of 1000 ticks per second. It does not cover the case where a legitimate short life, like the quarter-second shot, truncates to zero ticks at a low tick rate. In that case the division by life is probably the source of the non-finite alpha. I plan to clamp the computed tick life to a minimum of 1 where the particle is spawned. I prefer this to guarding only the division, because a zero-tick particle would still be wrong for the expiry logic.

The test sets the tick rate to 1, resets, creates an emitter with a quarter-second-life descriptor, and updates. It then checks that exactly one particle exists with life 1 and alphaDecrease within four ULPs of 255. Afterwards it restores the tick rate to 1000 so that the EmissionPeriod checks that follow still run at the usual rate.